Three engine source files each define their own private file-descriptor wrapper class. The copies have drifted: one closes in its destructor without reporting errors, and two add a Close() that report errors, with one of those calling ::close even on a negative descriptor. This duplication should be replaced by a single shared wrapper so that descriptor handling behaves the same everywhere and is easier to maintain.

In this scanner file, the anonymous-namespace Fd only closes a non-negative descriptor in its destructor, forbids copying, and exposes get(). The rewrite file's copy has a Close() that returns true for a negative descriptor. The DAT I/O file's Close() calls ::close unconditionally, so it would call close(-1) if used after a failed open. I am moving all three files onto one shared UniqueFd header rather than picking one file's copy and exporting it. The scanner uses only construction from ::open, get() and the destructor, so the swap here is mechanical and keeps the non-blocking open and its errno handling unchanged.

The shared type has to offer at least get(), destruction that skips negative descriptors, and a reporting Close() that clears the stored value. The DAT writer relies on Close() to catch delayed write errors, and Replacement holds one as a member. I'll check that UniqueFd does this and that every caller still builds. A small test should cover three things. Destroying an object built from -1 does nothing. Close() reports failure and leaves the object empty. A later destructor does not close the descriptor a second time.